When a video was imported through a playback copy and its original later becomes unreachable, for example because the memory card or disk was unplugged, exporting behaves badly. Either the export quietly muxes the re-encoded, lower-quality copy without the original's own subtitle streams, or it fails partway with little guidance. I want the app to say up front, before the save panel opens, that the original can't be reached and where it was. It should then let the user reconnect the drive, or knowingly export the lower-quality copy, and show that copy's resolution.

Right now `ExporterService::performExport` records the video and the exported groups in a `Run` and goes straight to `m_panel.choose`. Once it has a path it calls `mux`, which reaches `m_mux.exportWithSubtitles(video, streams, outputPath, fonts)`. Nothing in the service looks at whether the video is a playback proxy whose source has gone. That decision is made deep in the background job, when the source path is resolved. By then the user has already picked a file name and the export state has its label. The only sensible moment to ask is before any of that.

So at the top of `performExport` I ask the muxing layer whether the original is unreachable. It answers with an optional path, and `ExportMux::unreachableOriginal` wraps `MediaToolService::unreachableProxySource` on the video's local file. If there is a path, I show an alert through a new `Dialogs&` dependency. Any answer other than button 0 ends the run: `done` gets `ExportEvent::cancelled()` and the function returns without touching the panel or the state. That covers both a closed dialog (-1) and "Cancelar" (1). Button 0 sets `run->missing = MissingOriginal::exportTheCopy`, and the flow carries on as before.

The choice has to travel down to the job, because the job is where the source is actually picked. I could add a setter or a flag on the mux, but passing `MissingOriginal` explicitly through `ExportMuxing::exportWithSubtitles` keeps each export self-contained. It also lets the job refuse on its own when it is `refuse`, which is the default in `Run` and in `ExportRequest`. That default matters: if the card is pulled out between the question and the job, or another caller never asks, the job still refuses with a readable reason instead of silently exporting the copy. The standard muxing adapter just forwards both calls.

The alert text lives in a static `unreachableOriginalQuestion`, so it can be tested without any UI. The title names the original's file name. The message names its folder via `QDir::toNativeSeparators(file.absolutePath())`, says the copy is re-encoded, lower in quality and missing the original's own subtitles, and shows the copy's size as width×height. Button 0 is "Exportar a cópia" and button 1 is "Cancelar" with the cancel role. The positional `%1$@`/`%2$@` placeholders let translations reorder the folder and the size.

The constructor gains `Dialogs&` between the panel and the state. Since the state, mux and font lookup all have defaults, the new reference has to sit before them. Every place that builds an `ExporterService` needs a look, because it must now supply dialogs. The header also needs `app/Dialogs.h`, and the source file needs `<QDir>`.

Tests use a scripted alert and a fake mux with a settable unreachable original. A closed dialog or "Cancelar" must end cancelled, with no panel request, no mux call and exporting false, and the service must not be left exporting. The question's title, folder prefix, "(1280×720)" and buttons should be pinned. Answering 0 must open the panel once and mux once with `exportTheCopy`. Once the original is reachable again, no alert should appear at all.